When a member's address is just "#", the mailing-labels file writes it as a bare "#" line. That line means end of record, so the scheduler reads the member as two and shifts every later label by one. Such an address should print correctly and leave the later labels in place.

In letter_block, each label line is the indent, then one or two fields, then CRLF. The address field r[3] is written the same way. When the indent is empty and the address is "#", the result is a line reading "#" alone. That is the same line the mailing file uses to end a record, so the reader cuts the member short there. I think the empty-indent case goes with lt <= 0, but that still needs checking. The smallest fix that keeps the layout is to put a blank after the "#" in exactly that case. A trailing blank prints as nothing, and the line no longer matches the terminator. Escaping or dropping the address would change what gets printed, so I rule it out.

The regression test should give member kD an address of "#", put kA after it, run command 27 and compare L0009.qmd exactly. The file should contain "# \r\n", the real "#" terminator after it, and kA's letter unshifted.